The editor's File menu has no Quit command and no quit shortcut. The only way out is the window's close box. I want a Quit item under File, on the platform's usual quit keys, that acts exactly like closing the window, so it still asks first and keeps what changed. On macOS it should sit where the platform puts Quit.

The header declares menu actions like Panic1, Debug1 and About1, but none for quitting. BuildMenu fills File1 with InitializeAllChannels1 and KeepChannels1 and then stops. I'll add a Quit1 member and build it with MakeAction. Its shortcut comes from QKeySequence::keyBindings(QKeySequence::Quit), falling back to Ctrl+Q where the platform defines none, which is probably Windows. I'll set QuitRole so macOS moves the item to its application menu. I'll connect triggered to QWidget::close rather than to quitting the application directly. Going through close means the window's close handling still runs, so quitting asks the same question and keeps what closing keeps. I'll put a separator before the item.

The session test should check that File1 contains Quit1, that the shortcut is Ctrl+Q, and that the role is QuitRole. Then it should press Ctrl+Q and count exactly one Close event with an event filter, confirm the window is hidden, and confirm the changed images survive a restart. Separately, I'm also declaring ShowChannelCaption, which puts the caption back to the shown channel's preset name after a dump that did not load.